An upload is staged in a hidden folder under the shared folder, and its staged file is then found again by its full path before it is moved into place. If the shared folder is renamed or moved while the upload is running, that path no longer points at the staged file, and the upload fails. Uploads should still land even when the folder moves mid-transfer.

Today `uploadFile` reaches the staged file through `SharedFolder::itemAtPath(file->temporaryPath())`. It then passes that item to `_placeUnderFreeName` to rename it into the target. The staging folder is made with `mkdirat` and checked with `fstatat`, but only a path string is handed to the request. So the lookup after the transfer depends on the share still sitting where it was when the upload started. The staging side will now open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hand the request both the path and a shared descriptor. The multipart file then reports `temporaryFolderDescriptor()` and `temporaryName()`.

In this file I add a small helper that builds the `platform::SharedItem` from a duplicate of that descriptor and the file's name. I use `F_DUPFD_CLOEXEC` so the item owns its own copy and the request's copy stays valid. If the duplicate fails, I report the posix errno. When the descriptor is -1, meaning staging fell back to the system temporary folder, I keep the path lookup. A test should rename the shared folder between the body arriving and the move, and check that the file still ends up under its free name. It should also cover the fallback case where no staging folder could be made.